Several runtime sources are laid out as if for a narrower column limit than the one the project now formats to. Parameter lists and calls wrap early, one-statement bodies such as the QZ_TRACE-only constructors take three lines, there are stray double blank lines, and trailing comments are misaligned. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in review noise. I want these files brought exactly in line with the current formatter output, with no change in behaviour, so that later diffs contain only meaningful changes.

The string implementation wraps nearly every long signature at a narrower width than the other runtime code. Examples are bytes_in, convert_bytes, String::strcpy, the String(const char*, size_t, const Charset*) constructor, and the early-return condition in String::convert. Trivial bodies are expanded onto several lines: String(const char*), the filesystem::path constructor, the Concat and StringBuilder constructors whose only statement is QZ_TRACE, and the clamp lambda in substr. Statements like the bytes_in guard that throws cstran_chars_lost are split across two lines even though they fit on one at the wider limit. The charset sources and the public header follow the same pattern: single-statement destructors sit on three lines, and a few signatures wrap early.

The cause is only layout. These files were formatted for a shorter line length and without the short-function-on-one-line setting, so the formatter, with its current configuration, disagrees with them. Nothing about the logic is involved. The remedy is to run the formatter over the affected files and accept its output. Reflowing by hand would be slower, and it could drift from what the tool produces, which would bring the noise straight back on the next run.

Running the tool also covers the cases a hand edit would miss. One is the single-needle find_bytes call in scan_impl, which is currently too long for the limit and has to wrap. Another is the trailing comment on the `from` constant in case_map_ascii_word, whose alignment has to match the line below it. The ChunkState member comments, which are currently padded, get re-aligned, and doubled blank lines inside namespaces collapse to one. Where the formatter joins a constructor's initializer list onto a single line, as with String::String(), I want to confirm that the member order is unchanged. Initializer order is fixed by the declaration order anyway, but the text should still list data_, charset_, buffer_, size_ as before.

I want to keep this change purely mechanical. I will not rename anything, touch comments beyond their alignment, or fold in small logic fixes I notice along the way, such as the retry loop in Concat::to_string. Mixing those in would defeat the point of a clean formatting baseline. The virtual declarations in the header (convert, verify, out) are re-wrapped too. Because that is a public header, I should check that only whitespace moves, so that the exported signatures are textually identical apart from the line breaks.

Other files in the tree probably carry the same drift. The cheapest way to be thorough is to run the formatter across the whole runtime source set, not only the files I know about, and review the result for anything that is not whitespace. If the repository has a format-check step in CI or in a pre-commit hook, it should start passing for these files once this change lands. That check is worth looking at, but I should not assume it exists.

For verification, the build must succeed and the existing string, concat and charset tests must pass unchanged. No new behavioural test makes sense for a whitespace-only change. What should be pinned down is idempotence: running the formatter in dry-run or check mode over these files afterwards must report no differences. Comparing the compiled objects before and after, or a whitespace-insensitive comparison of the sources, would confirm that no token changed.